Several of the GL texture tests and their neighbouring format, DDS and level-layout tests no longer follow the project's formatting style. Some lines run past the column limit, some wrap earlier than needed, tables are hand-aligned in ragged columns, and some trailing comments have extra padding. As a result, running the formatter rewrites these files, and every later edit mixes real changes with whitespace noise. The goal is for these test sources to match the formatter's output exactly, with no change to what any test does, so that future changes stay readable in review.

The texture test file builds textures through MakeTexture, checks pixels with PixelMatches and runs parameterised suites such as StageEquations, AddressModes and the level cases. Its layout is inconsistent. The CreateTexture call inside MakeTexture, the `expected` ternary in the address-mode test, the paired std::clamp declarations of fx and fy, and the CreateTexture, CreateCubeTexture and CreateVolumeTexture calls in the later tests all run past the column limit. Other places wrap too early: the `blocks` DXT comparison, the failure message in PixelMatches, and the last LevelCase entry all break sooner than the column limit requires. The `candidates` array is aligned by hand in columns that drift from row to row. The `scale` member carries extra spaces before its trailing comment.

This is drift, not a logic problem. The files disagree with the style configuration. The harm is practical: whoever next runs the formatter on these files gets a large whitespace change mixed in with their real one.

I want to run the formatter and accept what it produces, not nudge lines by hand toward something close to it. Hand fixes would drift again. The other option the code suggests is fencing the tables, such as `candidates`, `directions` and the RowCase and LevelCase lists, in formatter-off guards to keep their hand layout. I'm not doing that. It leaves islands the tool never checks, and the formatter's own column alignment of `candidates` is already regular. The cost is that some tables read slightly differently. The formatter packs entries more tightly where they fit; for example, some RowCase and LevelCase entries end up two per line in the neighbouring files. I accept that in exchange for one style that the tool enforces.

Several spots need care. Trailing comments must stay on the entry they describe: the "13 x 4 bytes" and "rounded up" notes in the level-layout cases, and the "one green bit lost" note in the score cases, must not slide onto a neighbouring entry. The name lambdas passed to INSTANTIATE_TEST_SUITE_P now break into a block body in AddressModes and in the DDS suite. That changes layout only, and the returned name must be unchanged, because gtest test names depend on it. Streamed failure messages, such as the one after ASSERT_TRUE in StageEquations, move onto a continuation line, and their operands must stay in the same order.

The same pass covers the companion test files that share this drift: the format catalogue and score tests, the DDS writer tests (including Widen, StoreArgb and StoreTexel), and the level-layout cases. Doing them together keeps the style consistent across the test directory. Other test files are probably in the same state and still need a look, but I am not touching production sources here.

Nothing about behaviour should change, so the checks are about sameness. Comparing the files with whitespace ignored should show no token differences. The suite should build and produce the same set of test names, including the parameterised names that come from the lambdas. Running the formatter again over the result should change nothing, which shows the files now match the configured style and will stay quiet under later edits.